When a note sits beside something short, such as an amount shrunk into a narrow cell, a rule, or a cut line's dashes, and the piece lands at the foot of a page with room for that short thing but not for one line of the note, the two come apart. The short thing stays alone at the foot and the note starts on the next page. A receipt's amount or a ruled line then prints a page away from the words it belongs to. The whole piece should go to the next page together, and nothing of it should be lost.

The side-by-side cut in PdfSideBySideCut::at looks at each block beside the others at the cut height. A block that splits puts its head above and its tail below. A block that cannot put a line in the room is sent whole below. A flag, placed, records whether anything went above. The code bails out with nullopt on the rest of a page only when nothing at all was placed. So the rule is "move the piece to the next page only if every block failed to fit a line". A short block that fits completely in the sliver, probably through the branch that takes a block whole when it fits, sets placed. The note beside it then goes entirely below. That leaves an orphaned amount, rule or dash line at the foot of the page and the note alone at the top of the next.

The cause is that the decision is made jointly when it should be made per block. On the rest of a page, one block that cannot show even one line should be enough to give up the cut, because the next page has more room and the blocks can travel together. I'll move the nullopt return into the per-block branch where splitAnywhere gives no head and the room is PdfRoom::restOfPage. The later "nothing placed" fallback then applies only on a whole page, where the next page offers nothing better. There, showing everything cut off is the way the flow keeps moving. On a whole page a block that cannot fit a line still goes to below, so the words continue under the rule. That behaviour has to stay. I could instead have special-cased short blocks, or compared heights after the loop. But deciding in the branch that already knows a block failed is the smallest change, and it covers amounts, rules and dashes alike.

Table rows go through cutRow. Its comment says a row yields nothing on the rest of a page when not one line of any cell fits. Its meaning now becomes "when a cell too tall for the room cannot put one line in it", so that comment needs rewording. The same goes for the PdfRoom::restOfPage description and the note on splitAnywhere's null head. A knock-on effect is probably worth using in the ledger print: the table head printed once above the first month can join that month's keep-with-next group, so it no longer stands alone at a page's foot.

In the document-level test I want the scenario to be real, not accidental. So I measure the shrunk amount's height at its cell width and assert that it, plus the half point of cell padding above and below, is less than the half-line sliver left at the foot. Otherwise the new cases would pass trivially. I add two cases: a note beside a PdfFit amount in a row, and the same pair in a table row with cellPadding(3, 0.5).

The assertions get tighter as well. Page 1 must contain exactly the heading and the kept lines, and nothing else. That replaces the weaker check that page 1 has no note words, because it also catches a stray amount or "Beside". Page 2 must hold the note's first word together with whatever stands beside it, which each case now names. The existing checks that every word appears once, in order, and that the content after the piece follows, stay as they are.

At the layout level, a test should pin down both rooms. A rule beside words, a cut line's dashes around "cut here", and a rule in a table row must return no head for restOfPage at the sliver. On wholePage they must return both a head and a tail.